Jobs printed through the backend end with no impression count, or only PAPPL's own count of one, even though the printer's total counter advances. Each finished job should record how many impressions it actually produced, based on the printer's counter. That keeps job history and accounting accurate, and it must not double-count the impression PAPPL adds itself.

Today StartJob records only when the backend run starts (backendStarted), and EndJob settles the failure message, truncation and pagesSent, with nothing tying the job to the printer's page total. To get the job's real impression count, I read the printer's total just before launching the backend and keep it in JobState as totalAtStart, with -1 meaning it could not be read. At the end, a helper (CountJobImpressions, probably new in another file) compares that against the current total and sets the job's impressions. Taking the reading right before Start, next to the clock_gettime for backendStarted, keeps earlier jobs' pages out.

One catch is that PAPPL itself bumps the impression count by one when the driver printed a document in its own format. So I pass an offset of 1 only when papplJobGetFormat equals kDriverFormat, and I guard against a null format. The helper still needs to handle an unread start total (-1) and a counter that did not advance. Tests should pin down the delta for both formats and confirm nothing is counted when the start total is unknown.